When a Swiss-law calculation gets a claim of zero or less, the error message says the claim must be greater than "0,00 €". Swiss claims are in francs, so users see the wrong currency. Under Swiss law the message should name CHF in Swiss notation. Other laws should keep the euro wording.

Right now checkInput rejects a claim that is not above 0 or is above MaxAmountCents. It picks between two texts: "Die Forderung muss größer als 0,00 € sein." when the claim is not positive, and "Die Forderung ist zu groß." otherwise. The first text ignores input.Law. So a claim under lwSwitzerland gets a euro amount with a German decimal comma. That is wrong for a franc amount, which Swiss usage writes as "CHF 0.00".

I am keeping the single ecClaim return and making the choice of message a nested conditional. I test the too-large case first because it does not depend on law. Then I split the non-positive case on lwSwitzerland. The "zu groß" text carries no amount, so it stays the same for all laws. A test should pin down three cases: a zero or negative Swiss claim gets the CHF text, the same claim under German or Austrian law keeps the euro text, and an oversized claim gets "zu groß" whatever the law.